The command-line tool can create, inspect, sample and bake function files, but it cannot produce a picture of a function. Users want `tessaly-cli render FILE.func OUT.png|OUT.pdf [--size WxH]` so they can get images for documents and scripts without opening the editor. It must work on machines with no display. Builds without the drawing support should still work for every other command.

Right now main turns argv into a vector, calls run_tessaly_cli with cout and cerr, flushes, and reports any write failure. It has no Qt at all. Drawing needs a QGuiApplication. I don't want one in every run, because info or bake shouldn't pay for it or need a platform plugin. So main hands the library a RenderCommand callback. Only when TESSALY_CLI_RENDER is defined does that callback create the application, lazily, just before it calls render_view_file. When rendering isn't built in, the callback stays empty, and command_render reports that render is unavailable instead of crashing.

The callback sets QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so headless servers work. It passes Qt only argv[0], as the editor's main does, so Qt never sees the file names as its own options. It also installs a message handler that drops Qt's warnings and keeps only critical and fatal messages on cerr. That keeps environment notes out of the output. The application must live in main's scope so it outlives the render call.

Tests should pin down two things. A build without rendering must give the "not available" failure. The --size parsing must accept 1 and 16384 but reject 0, 16385, "800x" and trailing text.